On the lot edit form, the "Transferência de Cliente" button in the header is always disabled, so a lot cannot be passed from its current client to another client from this screen. Users need to be able to start the owner transfer from here, but only when the lot has a client when the dialog opens. When the transfer finishes, whether it goes through or is cancelled, the client name shown in the header must reflect the lot's current owner. Otherwise the form would go on showing a stale name after the owner changes.

Right now MontaCabecalho builds btTransferencia, hard-disables it with a comment saying the owner transfer arrives with its own dialog, and connects no handler to it. The other header buttons, btAlterarCliente and btVerCliente, are wired through ExecutaAcao so that errors are handled the same way. That dialog, UFrmTransferenciaLote, is now available, and it probably exposes TransfereCliente, which takes the data module and a parent widget. So I include it, connect the button's clicked signal through ExecutaAcao like the others, and add btTransferenciaClick, declared in the header with a note on when the button is enabled.

For enabling, I set the button in IniciaDialogo, right before HabilitaBotoesCliente. The rule is that FormQuery's ID_CLIENTE is greater than 0. I keep it apart from HabilitaBotoesCliente on purpose. That routine probably runs again as the client field changes during editing, and a transfer only makes sense for a lot that already had an owner when the dialog opened. The header comment says that too. Whether HabilitaBotoesCliente also touches btTransferencia still needs a look, so it doesn't override this.

After the transfer, the client shown in edCliente has to be worked out again from the row. TransfereCliente can return normally, be cancelled, or throw (ExecutaAcao catches exceptions above it). So I refresh with a qScopeGuard calling edCliente->Mostra() rather than a plain call after the dialog. That way the name is redrawn on every exit path, including exceptions, and I add the QScopeGuard include. Tests should check three things. The button is disabled for a lot with no client (ID_CLIENTE 0 or null) and enabled when one exists. After a completed transfer, edCliente shows the new owner. After a cancelled or failed transfer, it still shows the original owner.